The menu bar popover and the floating widget each build their own "complete task" circle button with the same name, accessible label and click handling. That makes them easy to drift apart. Both should behave identically from one shared definition, including when no store is available.

Right now MenuBarPopoverView::refreshTasks and FloatingWidgetView::refreshReminders each create a PlainButton with the "circle" symbol and the secondary theme colour. Each sets the object name "complete" and an accessible name of "Complete <title>". Each connects clicked to a lambda that captures this and calls environment_.store->toggleTaskCompletion with environment_.now(). The only difference is the symbol size: 13 in the popover, 10 in the widget. The lambdas also dereference store without checking it. I'll move this into one free function next to WeatherPill in the glance pieces, taking the task, the symbol size, the ScreenEnvironment and a context QObject.

The context keeps the connection tied to the owning view's lifetime. The lambda captures the environment by value instead of capturing this, so it no longer reaches back into the view. That assumes ScreenEnvironment is cheap to copy; I should probably check its members. I'll guard on environment.store before toggling. The header needs ScreenEnvironment and TaskItem includes plus a PlainButton forward declaration. A test should check the object name, the accessible name, and that a click toggles the task, with no crash when store is null.